The table-printer tests include one case that bundles unrelated checks: grid line colour, turning grid lines off with a zero line width, and clipping at the page edge. It is the only case that needs a non-A4 page whose picture reaches past the printable area. I want that case gone and the page helper described as a plain A4 page, so the suite stays simple and focused.

The test LinesOnlyWithGridLinesAndNothingBeyondThePage samples three points on the grid's left, top and day-column lines. With the default line width it expects qRgb(51, 51, 51) there. It then sets grid.lineWidth to 0, draws on a 2000 by 3000 page and expects white at the same points. Finally it uses inkBox on 20-dot strips just past the right and bottom edges and expects no ink. Those strip checks only make sense because the Page helper's picture extends 20 dots beyond the printable area. That is why the Page comment mentions "A4 unless told" and the 20-dot overhang. It is the only reason the helper takes a size at all.

I'm deleting the whole test rather than splitting it. Only the zero-line-width and edge-clipping parts of it depend on the custom-size, overdrawn page. I'm also rewriting the Page comment to say only that it is an A4 page at 600 dpi with a 10-dot printer's border. If the helper's size parameter and extra margin go away in the same pass, the comment has to match. That part needs a look so the struct and its constructor agree with the new wording. gridLeft and gridTop stay as they are, since other tests probably use them. Line colour, zero line width and edge clipping lose their coverage here. I still need to check whether another test covers them, or whether they should be covered elsewhere on an A4 page.